Each reading screen keeps its own copy of whether a fresh reading is on show. The Ptset dialog and the display form each set and clear that copy by hand, and a copy can drift from the reading it describes. Ok and quick-save should go by one shared answer: whether the averaged reading has seen a fresh frame since it started or was discarded, with none missing since.

Right now frmPtset keeps its own m_hasReading and sets it through setHasReading(bool). onLoad and beginShow pass false, the Missing tick passes false, and a fresh tick passes true. frmDsply keeps a similar flag. It sets that flag in onLoad, showMissing, Timer1_Timer and cmdDsply_Click. AveragedReading already sees every one of those events: start, discardPending, a tick that goes Missing, and a fresh frame. So I will move the flag into AveragedReading and expose it through hasReading(). In the dialog, setHasReading becomes showReadingState(), which reads the flag and enables Ok to match. The accessor and cmdset_Click read the flag there too, and m_hasReading leaves the header.

One trap is frmDsply's notice. It clears the notice on the first fresh tick, and tick() now sets the flag itself. So I have to read hasReading() before calling tick() and use that earlier value. A test should pin that the flag is false after start() and after discardPending(). It should stay false through a NoFreshReading tick that is not yet past the missed limit, become true on a fresh frame, and go false when the reading goes Missing.